When files are sent to the running player from outside while a message box or chooser is open, the player window is not raised until that box closes. The user may not even see the box that is blocking them. The window should come forward right away. The files should still wait, in the order they arrived, and open once the box is closed.

Right now OpenFromOutside checks MessagesRun::Now() first. If a box holds the window, it reschedules the whole call after OutsideRetryMs. That retry includes BringForward, so the window is only raised after the box closes, which is exactly when it no longer matters. The waiting behaviour itself is correct: each retry captures its own paths list and is rescheduled on its own timer. I want to keep that and only move the raise out of the retry.

So I'll split it. OpenFromOutside calls BringForward once, immediately. A small helper in the anonymous namespace then does the polling and calls OpenPaths with Opening::Add once the box is gone. Because the retry captures main by reference and uses main as the timer's context, it stops if the window goes away. In the helper I also return early on an empty list, so an empty request just raises the window instead of looping and then calling OpenPaths with nothing. Raising the main window while a modal is open should leave the box visible on top; that probably holds, but BringForward still needs a look.

A test should check three things. With a box open, the window comes forward at once. The paths are added only after the box closes. Two requests open in the order they came.